Every writer (accounts, manual, extra data) keeps its own copy of the "database busy" message and must pass it to each transaction. They always hold the same text, so this is only noise, and a new writer could easily get it wrong. The busy message should come from one place.

Right now ManualWriter, ExtraDataWriter and AccountWriter each declare a static Busy and set it to RowWrite::BusyText(). Each call to RowWrite::InTransaction passes that string in as busyText. When a DataError DatabaseBusy comes up, InTransaction throws it again with that text. Because every caller passes the same value, the parameter carries nothing. So I drop it and have InTransaction use BusyText() itself when it rethrows. I prefer this to keeping the parameter with a default value: a default would still invite per-writer overrides that nobody needs. It would also leave the statics in place.

Next I remove the Busy members from the three headers and from their definitions. I update every InTransaction call, including the two in AccountWriter::remove. There is one on the first attempt and one on the retry after RowReferenced. I also fix the comment so it names BusyText. The lockHeldByAnotherIsBounded test now compares the description to RowWrite::BusyText(), which pins down that a held lock still yields DatabaseBusy with the shared wording. I still need to check for other callers of InTransaction or uses of the Busy members elsewhere.